The parallel-burn benchmark gives misleading numbers. The first timed run, the single-board one, also pays the one-off cost of mapping and first touching each board's flash file, so the single-versus-all comparison is skewed. Debug output from the boards also floods the terminal around the printed results. I want both timed runs measured on equal terms, and only the summary printed.

Today main builds a lambda, run, that burns the image onto a given number of simulated boards and returns elapsed seconds, or a negative value on failure. It calls run(1) and then run(count). Each board's flash file is mapped and touched for the first time during whichever run reaches it first, so that cost falls on the timed runs: run(1) pays it for board one, and run(count) pays it for the other boards. Neither figure is clean. I'll add an untimed run(count) before both, which touches every board's flash once. The simpler alternative, swapping the order of the two runs, would only move the cost onto the other run. The warm-up result must also be checked, so a failure there returns 1 like the others.

The noise comes from hid's debug output. I'll install a DebugSink whose Write discards everything, via hid::SetDebugSink, at the top of main. That means including hid/debug_output.h. The sink lives on main's stack for the whole program, so its lifetime is fine. This is a benchmark, so there is no test for the timings. A quick run should show only the summary line and results.